Zone evaluation sits on the search's hot path and spends more time than it should on housekeeping rather than on evaluation. Every call clears and copies whole board-sized maps by assigning from a shared empty map or from another board. The end of the routine also puts the board back with branchy, multi-pass loops that the compiler cannot turn into straight vector sweeps. The same pattern shows up in the chain-separation and solid-pair checks. I want this bookkeeping to cost less, with results exactly as they are now: same boards, same marks, same search output.

Today `evaluezones` begins by building local state through plain assignment: `copie = p`, and `retires` and `croissance` set from `marquesvides`. Inside the growth loop it takes a full `avant = p` copy on every turn. At the end it restores the board in two passes. The first pass empties every point marked in `croissance`. The second puts `propre` back wherever `retires` is set, and then `ennemi` wherever the saved copy held an enemy stone and `masque` is set. `chainespropres` is cleared from `marquesvides` and then set to 1 by a conditional loop. `ennemisseparees` and `pairesolide` clear their maps the same way. Every one of these copies or clears a whole board-sized array. Each assignment from the shared empty map reads a global instead of just writing zeros, and the conditional stores keep the loops from vectorizing.

For the clears and copies, I'll use the existing `zeromarques` and `copiemarques` helpers that the neighbouring code is also moving to. That keeps one idiom everywhere and leaves the fast path for whole-map fills and copies to those helpers. Declaring the maps first and then filling them costs nothing, because nothing reads them in between.

The restore is the part that needs thought. I want one loop of selects in place of two branchy loops. That is only valid because each point's result depends only on that point's own entries in `croissance`, `retires`, `copie`, `masque` and `p`. Since no point reads another, fusing the passes cannot change what any point sees. I keep the precedence exactly: empty if in `croissance`, else the current stone; then `propre` if in `retires`; then `ennemi` if the copy had an enemy and `masque` is set. The later rules override the earlier ones, just as the later stores did before. So a point in both `croissance` and `retires` still ends up `propre`, and a masked enemy point still ends up `ennemi` whatever came before. I use `&` on the two booleans rather than `&&`, so there is no short-circuit branch. Both reads are in bounds, so evaluating both is harmless. I'll add a comment saying that each point stands alone, so nobody later "fixes" the loop back into two passes.

For `chainespropres`, every point is now written directly with the boolean `(p[j] == propre) & (libertes[j] > 0)`. That makes the earlier clear redundant, and I'll note at the declaration that every point gets written. This assumes the map's element type takes a 0/1 from a bool, which holds for the byte maps used here. `infochaine = chaines.avant` still runs before the sweep, as before.

I considered keeping the board copies as `const` locals initialised by assignment. That reads naturally, but it is exactly the whole-array assignment I'm trying to route through one helper. Letting the copies be non-const is a small loss, and their names make clear they're snapshots.

For testing, the key point is equivalence. Across a spread of positions, with the full and masked modes, `garderyeux` on and off, and board sizes both above and at or below 9 so the growth loop is both taken and skipped, the board, `marques` and `etatzone` after `evaluezones` should match the old behaviour point for point. In particular, the case where growth, lifted own stones and masked enemies overlap on the same points should pin down the override order. A search over a fixed set of positions should give the same moves and scores as before.